The simulated desktop has no notion of global hot keys. The app under test registers keyboard shortcuts, for example for groups, through the platform's hot-key services, but in simulation nothing backs them. Pressing a key also ignores modifiers entirely. Scenarios cannot say that a combination is already taken by the system or by another application. I want the simulator to stand in for hot keys fully. It should take registrations, deliver presses with modifiers to the right handler, and honour combinations held elsewhere. Then whole-run tests and the desktop view can exercise shortcut behaviour the way a real Mac would.

Today SimulatedDesktop implements a set of platform interfaces: Accessibility, ProcessEnvironment, Screens, GlobalEventMonitor, SymbolImages, WallClock and others. It hands them out through services(). Hot keys are not among them, so services.hotKeys has nothing behind it in simulation. pressKey takes only a key code. It calls PersonInput::pressKey on the world, reschedules timers, and reports a keyDown to the monitors with zero modifier flags. The key therefore never carries modifiers, and nothing can intercept it before the open menu and the monitors see it.

I'll make the desktop derive from platform::HotKeys and return it from services() like the other interfaces. The overrides are installHotKeyPressedHandler, removeEventHandler, registerEventHotKey, unregisterEventHotKey and copySymbolicHotKeys. All but copySymbolicHotKeys keep the OSStatus-returning shape of the interface, so the engine code path is the same one it uses on a real Mac. The scenario gains a hotKeys list. Each entry has a keyCode, Carbon modifier bits and heldBy, which is either "system" or an application that holds the combination only while it runs. The loader has to accept that list and validate it. It should reuse the enum-name lookup for modifier names by splitting caseNamed out of caseFrom.

pressKey gains a modifierFlags argument, defaulting to 0 so existing callers keep compiling. A new private hotKeyLocked runs first, under the same lock. A combination held by the system or by a running application swallows the key. A combination this process registered swallows it as well, and pushes the pressed handlers onto callouts so they run on the next turn of the loop, outside the mutex. Only when no hot key takes the key does the old path run. That path now passes the real modifier flags to the key-down monitors. I also want a pressHotKey that does only that first step, for keys pressed while one of our own windows has focus. There the window, not the menu, owns the keystroke, and the test needs to know whether a hot key consumed it.

PersonInput::pressKey now probably returns the menu row a key chose. When it does, pressKey must perform that row's action just as a click does. I'll pull the duplicated "look up the entry, push performItem" code out of click into ownMenuRowLocked and use it in both places. It still checks that the entry and its menu exist before queuing.

Edge cases come next. An unregistered hot key must stop catching presses. A removed handler must not fire. An application-held combination only blocks while that application is running. Registering a combination that is already held elsewhere probably ought to fail with an error status, the way the real call does, and I need to check what the engine expects there. For introspection, registeredHotKeys lists this process's pairs of key code and Carbon modifiers, so a test can assert exactly what the app registered.

Elsewhere, DesktopView swaps MacKeyCodes for a PersonKeyboard that maps a Qt key event to a key code plus modifier flags. The whole-run fixture gains a keyboard too. Tests should pin down several things. A registered shortcut's handler runs only after the loop turns. A system-held or running-app-held combination is swallowed and reaches neither the menu nor the monitors. An unclaimed key still reaches the monitors with its flags. A key that picks a menu row performs that row. The scenario loader should refuse unknown modifier names, an out-of-range keyCode, and a missing or empty heldBy.